The message viewer never shows a message's attachments: the list area is always off, so the header rows keep their full width. It should list a loaded mail's attachments beside the header rows, with none for feed items. The Save and Print buttons should also work.

Today LoadMessage hard-codes `attachments = false`, so SetHeaderPanel never reserves the width beside the header rows, even though the form already keeps an AttachmentListWidth of 202 for exactly that. I want a real attachment panel, a child of HeadnAttachPanel, that is filled from the loaded TMimeMessage. It should be shown only when the entry is not RSS and the fill finds at least one part. Its own width should then replace the loose constant. ShowPreview and every fresh load must clear and hide it, or a stale list survives switching mails. Escape inside its list should close the form, as Escape does elsewhere in the viewer. While I'm in this header, I also give SaveMsgBtn and PrintBtn handlers, plus a PrintRows accessor that returns the header rows as shown, for a printed header block.

Tests should pin down several things. The panel geometry must be (358, 14, 202, 91) and the header panel 115 high, with MsgSubj and HeadValues narrowed by 202. PrintRows must give "From:" first. A preview must empty the list, and a feed item must show no list. Escape in the list must close the viewer.